While polling runs as fast as the line allows, the run-state page redraws a battery picture or tooltip for every single slot or statistics change. The same happens on the telemetry page, which redraws everything on every model change. With many modules answering back to back, these per-change redraws cost CPU in the event loop, and that CPU is taken from polling. Updates should be gathered and drawn at a paced rate, so the pages stay current without slowing the round time. The pages should still show the latest state.

At the moment, the run-state page's model_.onSlotChanged handler calls syncSlot(slot) straight away, and statistics_.onSlotChanged calls syncTooltip(slot) straight away. Each notification from the poller therefore touches a widget at once. The telemetry page's onChange handler calls sync() directly in the same way. During fast polling many of these changes arrive between two frames that anyone could actually see, and each one triggers work on the UI thread. I want to measure this, so the benchmark tool will rotate the trends, run-state and bus-overview pages.

My plan is to keep the changes and draw them later. I'll add a small RepaintPacer, built with the owning widget and a callback. A handler will mark what changed and call pacer_->changed(), and the pacer decides when to run the callback. The run-state page can't simply redraw everything, because that is more work than the per-slot syncs it replaces. So it keeps two bitsets, changedSlots_ and changedTooltips_, sized by telemetry::RunStateModel::kSlots. syncChanged copies both sets and clears them before it syncs, so any change that arrives during the sync is kept for the next pass and is not lost. The slot number now indexes a bitset, so I'll reject slots that are negative or at least kSlots before calling set. The telemetry page already has a single sync(), so its pacer only needs to call that.

Callers sometimes need the pending state on screen at once, for example before they read the widgets. For this I'll expose drawPending() publicly, and it forwards to the pacer. How the pacer's timing behaves, and who calls drawPending, still needs a look. A test should check three things: several changes to one slot produce a single sync, both bitsets are empty after a draw, and changes made during a sync are not dropped.